After typing an unknown table name into the Inspector, the field row offers no choices, yet applying an empty value or a field name that is no longer offered still overwrites the selected item's field and renumbers its caption. The field row should accept only entries it actually offers, and leave the item's field and caption alone otherwise.

Today InspectorRows::apply handles a field-list row by calling setText and then writing the value into every selected data item. It never checks the value against fieldChoices_. When the table is a typed name that is not known, fieldChoices_ is empty, but an empty string or a stale name like "ADI-Adı" still gets through. The item's field then changes and its caption gets renumbered. On the window side, pressing Enter in a non-editable combo with no current index passes an empty currentText to applyOpenRow, so it probably feeds this same path.

I'll reject the value early: if the editor is RowEditor::FieldList and fieldChoices_ does not contain it, return false before setText. That way the row text stays untouched too. An empty list then naturally offers nothing. In the window, I'll only apply on Enter when the combo is editable or has a current index. The test should check that both the empty string and "ADI-Adı" return false, that the item's field stays "ADI-Adı", and that its caption still starts with "ADI-Adı_".